When libcurl can't be opened, a failed request is reported as "unreachable", so the catalogue and saved repositories look like GitHub is out of reach. The failure should instead carry its own kind saying the network library is missing. Retrying won't help until the launcher restarts.

Today `get_following` checks `curl::load()` before it parses any address, because no address parses without libcurl. If the load fails, it returns `FailureKind::unreachable`. That kind is documented as a transport failure with no answer, such as a name, connection, TLS, proxy or time-out problem. So a caller that branches on the kind cannot tell a missing library apart from a dead network. It may retry, or tell the player that GitHub is unreachable. Nothing was sent at all, and the state lasts until a restart. I'll add a separate enumerator, `library_missing`, as the first value, and update the comment above the enum to say "nothing sent". I prefer a new kind over reusing `invalid`, because that one means a refused address or an unusable answer.

Every switch over `FailureKind` needs the new case. The JSON text mapping in `failure_kind_text` gets "library-missing", and other switches probably need a look too. The test should run in a child process that points the curl loader at a library name that does not exist. It should then check that the catalogue's error kind and a saved repository's error kind are both "library-missing". It should also check that the player-facing texts name the missing network library.